When a page is drawn in horizontal bands instead of all at once, drop shadows on items do not match the whole-page rendering. They are clipped or seamed at band edges. Banded output should look the same as drawing the page whole.

Right now the scene carries per-pass state such as the render and draw flags, the fast-draw count and the overlay item. When a cached drop shadow renders for output, it measures the item against the device it paints on. In banded drawing that device is just the current band. So each band blurs only its own slice of the item, and the shadow is cut or shifted where bands meet. The effect has no way to know the band is part of a larger output.

I am giving Scene a QRect for the whole output, held in the device coordinates of the band being drawn. Its top sits above the band's top. A null rect means no banding, so the plain output path stays the default. I put it on the scene because the effect already reaches its item's scene and reads draw flags from there. Passing it through the painter has no natural slot. Whatever draws the bands has to set this rect before each band and clear it afterwards. The effect's kept shadow also has to be dropped between outputs, which still needs a look. A test should render one page whole and in bands, and check that the shadowed pixels match across the band boundaries.